Tests call status-returning setters such as setStripHeight, seek and addRun and throw away what they return. A failure there goes unnoticed and surfaces later as a confusing test failure, or not at all. Each of these calls should have its status checked in the test.

In the EveryWriter tests, setStripHeight is called and its result is ignored. One test sets it to 64 inside the lambda that performs a write, and another sets it to 16 before a write that is expected to fail with VX_ERR_RZ3_READ in the third strip. If the strip height were rejected, the writer would probably use some other strip layout. The fault-placement test and the third-strip read failure would then test something other than what they claim, and nothing would say why. The same pattern shows up elsewhere: seek on memory streams and addRun on the plane request builder are also called without checking what they return.

The fix is to wrap each of these calls in a gtest assertion against VX_OK. Inside the lambda I use EXPECT_EQ, so the helper still returns the write status, matching how the neighbouring init and setOutputFileSpec calls there are checked. In the test body I use ASSERT_EQ, because continuing after a bad strip height is pointless. setWorldFileSupport stays as it is, since its return type still needs a look.